Converting a very large or non-finite interval to ticks misbehaves. A timer scheduled with something like 1e300 seconds, meant as "never", does not reliably stay pending, because the value cannot fit in the 64-bit tick count. Huge intervals should mean "never" or "long ago", and NaN should give a defined result.

Today ticksFromSeconds splits the seconds into a truncated whole part and a fraction. It casts the whole part to Ticks and multiplies by kTicksPerSecond. For anything past about 9.2e9 seconds, the multiply overflows, and further out the double-to-int64 cast is undefined too. A "never" timer of 1e300 can therefore land anywhere, even in the past, and NaN is just as undefined. I want the conversion to saturate. Clamping at the int64 edge would not be enough, because callers add the result to a date, and that sum would overflow next. So I clamp to ±4.0e9 seconds, about 125 years. That is far beyond any real date or delay, and a current date plus such a delay still fits. NaN returns 0 before the clamp, since std::clamp gives no sensible answer for NaN. I also update the header comment to describe the saturation.

The test should schedule a timer with 1e300 seconds and advance the clock by a year. It should then check that the timer has not fired and is still valid. Other callers that do tick arithmetic on dates probably deserve a look for the same overflow.